The F12 send-to-player path returns ready-made status-bar wording instead of saying what happened. Callers cannot tell "nothing to send" from "player started", and tests cannot check the outcome without matching UI strings. The sender should report a plain outcome, and the window should own all the wording.

Right now send_rows in this header returns a std::string meant for the status field. It is empty both when there is nothing to send and when the player starts, so those two cases cannot be told apart. Underneath, enqueue_paths in platform/player.h also returns finished text, " No audio player found: set EnqueueCommand in Kavelmund.ini" or " Could not start the audio player " plus the program name. The platform layer is therefore doing the app's wording. I am changing both functions to return an EnqueueResult. Its outcome is one of started, nothing, no_player or not_started, and it carries the program name for the not_started case. Because the header now names that type, it needs to include platform/player.h.

send_rows no longer has to check for an empty path list itself. enqueue_paths already reports an empty list as the nothing outcome, so send_rows can hand it the paths directly. The wording moves into a send_status function in the app's status texts, which must keep every string byte for byte. The F12 caller in the window probably needs updating to go through send_status. Tests should pin down that started and nothing both give "", and that each failure outcome gives its exact text, including the program name.